When a record fails an element's test, the explanation of why is worked out by a second reading of the value that is kept apart from the check itself, so the two can drift and explain a failure the check never found. The reason should come from the check's own reading.

Today the element checks' reference reading, `valueFails`, only says yes or no. The explanations code probably keeps its own failure kinds and its own date reading (`readDate`, plus an early/late/form test) to recover the reason, which duplicates the rules for report periods, dates, years and ranges. I want the reference reading itself to return why a non-blank value fails, and to return None when it passes. I will declare that reason type and the `valueFailure` function in this header next to `FieldCheck`, so explanations can call it in place of its copy, and keep `valueFails` as a thin comparison against None.

The date tests also need to say why they fail, so they should report not of form, early or late. A value that is both out of form and out of time counts as out of form. One that is both early and late counts as late. The old bool helpers stay as inline wrappers. Blank fields are not covered by this reason, so explanations probably still handles a missing value itself. Tests should pin one reason per element test, the precedence rules, YYYY03/YYYY09 period form, and `valueFails` giving the same answers as before.